Two download-and-apply tests that cover replacing a launcher while it is still running each build the same setup by hand. Each one copies the idle test program over the launcher file, starts it from its folder and builds the same launcher-only release at version 6. More cases that need a running launcher are likely, and copying this block again and again invites drift between them. I want that setup stated once and shared, so each test reads as its scenario only. Both tests must keep checking exactly what they check today.

Today RunningLauncherIsReplacedInOneMoveAfterItEnds and RunningLauncherInAFolderNoCommandCanNameIsSwappedInTwoMoves repeat the same steps. Each copies test_tool("idle") onto the launcher path with CopyFileA under ASSERT_TRUE. Each reads the file's bytes into old_bytes and starts the copy with a 120000 argument through start_program in the folder that holds it. Each then fills a Release field by field: number 3, PART_LAUNCHER at version 6, and one file "ZANDOR Launcher.exe" with contents "launcher version 6". The only real difference between the two is the folder: the shared folder in one test, a freshly made game folder in the other.

I'll add two small helpers to the anonymous namespace, next to prepare_run. One copies the idle program into place and starts it. It returns null if the copy or the start fails, so the existing ASSERT_NE(running, nullptr) covers both failures. The other returns the launcher-only release. I prefer this to moving the setup into the fixture, because most DownloadApply tests don't run a launcher and the folder differs between these two. A value-returning builder keeps each test free to tweak the release if it ever needs to.

One ordering detail matters. The copy now happens inside the helper, so old_bytes can only be read after the program is already running, not before as today. That means contents() has to open an executable that is currently loaded. On Windows a running image can usually be opened for reading, and contents() probably does just that, but I should confirm it opens with read access only. The other cost is that a failed copy no longer gets its own assertion; it shows up as a null handle instead. That is acceptable for a test setup step.

No production code changes here. The check is that both tests still pass with their assertions untouched. The first keeps a named release because it may refer to it later, while the second can serve the builder's result directly. The expectations that follow, such as result.applied being 0x8 and the old bytes being kept while the launcher runs, should hold exactly as before.